The sources no longer follow one layout. Some files indent with four spaces and put access specifiers at column zero. Others use two spaces. Code in the cipher implementation and its header wraps signatures, throw expressions and short lambdas at a narrower width than the rest of the project, so one-line bodies spill over three lines. The goal is a single, consistent formatting style across the tree: two-space indentation, the project's wider line length, and short bodies kept on one line. Reviews should then show real changes rather than layout noise. Behaviour must not change at all.

In this file the logic is fine. The problem is the shape. `blowfishStream`, `bytesStream` and `streamStream` each break their parameter list after the third argument, though only `bytesStream` and `streamStream` then fit on one line at the width the rest of the project uses. The two `throw std::runtime_error("Cannot open file …")` and `("Cannot create file …")` expressions are split before `systemMessage(errno)`. The `fread` lambda passed to `blowfishStream` in `fileStream` takes three lines for a single return statement. The one-statement members `GenerateKey`, `EncryptStream` and `DecryptStream` each take three lines. `EncryptFile` and `DecryptFile` wrap their two path parameters.

The cause is simply that these files were formatted under a narrower limit than the code around them. Files elsewhere show the other half of the mismatch: four-space bodies, `public:` flush left, and comments aligned to a different column. Fixing one file by hand would leave the tree inconsistent again. So I mean to run the formatter over every source and header with one agreed style: two-space indent, access specifiers indented by one space, the wider column limit, and short functions and lambdas allowed on a single line. The project's formatting settings probably need a look, so the tool produces this layout by itself and future edits stay consistent.

An alternative the code itself suggests is to leave the wrapped signatures alone and only fix indentation. I prefer not to. The wrapped forms here exist only because of the old width, so keeping them would mean the formatter rewrites them the next time anyone touches the file. That kind of churn is exactly what this change is meant to end. Doing the whole sweep at once gives one large, purely mechanical change that reviewers can check by confirming it is whitespace only.

The edge cases are about keeping the change behaviour-neutral. Comments must keep their wording. The block comment above `blowfishStream`, which describes the last block and its byte 7, stays exactly as it is. String literals such as the error messages must not be altered, only moved onto one line with their concatenation. Trailing comments on constants in the other files get their alignment adjusted, which is fine. I need to make sure no line is joined in a way that changes meaning. With C++ whitespace that cannot happen outside literals and preprocessor lines, but macros and raw strings deserve a glance if the tree has any.

The declarations in the header must match the definitions, and they do: `EncryptFile` and `DecryptFile` in `TLbCipher` and `TLbBlowfish` get the same one-line form with the same parameter types. The other reformatted files, such as the history writer with `writeSynced` and `syncFolder` and `PdfObjectWriter`, change only in whitespace. Their bodies stay identical.

For testing there is nothing new to assert about behaviour. What should hold is that the whole project builds, and that the existing cipher round-trip tests and file tests pass untouched. Running the formatter in check mode over the tree afterwards should report no differences. If the build has a format check, it should now pass, and it will guard against files drifting back to the old layout.